The databank code and its tests are not formatted consistently. Some lines run past the column limit that the rest of the code keeps to. Some wrapped calls break their arguments in odd places. A handler table is hand-aligned in its own way. In one header, declarations sit above the file comment and the `#pragma once`, outside the namespace. Bring these files into line with the project's usual formatting so that formatter checks come out clean and future diffs stay small, with no change in behaviour.

In the set tests, two string arguments are wrapped with the continuation aligned under the opening of the first string. One is the expected swap-allocation log line given to `EXPECT_EQ`, and the other is the multi-line content given to `Write`. The formatter wants the whole concatenated literal on its own continuation lines instead. I'll reflow both so each literal starts on a fresh line, indented under the call's arguments. The pieces of each string and their order stay exactly the same, so the expected log text "Database [C:\YAV\STATUS] ==>> allocated swap [C:\Temp\DSP.YAV.STATUS.TMP]" and the written file content do not change. These are purely whitespace edits to string concatenation, so no assertion changes meaning.

The same pass touches the other databank sources. In `LineCount`, the lambda is collapsed onto one line and the log call is joined. The over-long condition in `FindEntry` is split at `&&`. The `kHandlers` table is re-aligned into the formatter's column layout. In the header, the `SerialKey` and `SerialOfKey` declarations move inside `namespace yav`, below the leading comment and `#pragma once`. Where they sat before, above the include guard and outside the namespace, was probably a mistake that callers should check. Whether the declarations appear inside or outside the namespace matters to anything that refers to these names, so that move is the one to build carefully. The reflowed tests themselves need no new cases. They should simply still pass unchanged.